When a first run finds no conversations, the main window cannot tell the user where it looked. The user is left guessing whether the app missed their Claude, Cursor or other history, or whether it looked in the wrong folder. Every source should be able to state the places its discovery checks: its default folders under the home folder, or only the folder the user set for it in settings. A source that is switched off should report no places. Answering this must not touch the disk, because it is only for display and must not create anything.

Right now each adapter only has `discoverInstallations`, which looks on disk and returns what it finds. Nothing reports the candidate places themselves, so an empty result gives the UI nothing to show. I plan to add a virtual `searchedLocations(settings, environment)` to the adapter contract. Its default returns an empty list, so adapters with no fixed places need no change. Each concrete adapter overrides it and builds its list through `AdapterSupport::overrideOrDefaultLocations`: the override alone when one is set, otherwise the adapter's defaults. Reusing one helper keeps the override rule the same across adapters. The obvious alternative is to run discovery and read back what it probed, but that touches the disk, and discovery returns only hits.

A few cases differ. Cursor also reads the imported exports in `environment.cursorImportDirectory`, so its list has a second entry even when an override is set. Cursor and Claude Desktop are beta toggles and must return nothing when `enableCursorBeta` or `enableClaudeDesktopBeta` is false. The editor task-history adapters have no defaults of their own, so they use the override or fall back to the VS Code global storage folders for their extension IDs.

The registry test should pin down four things. First, with default settings every adapter in `defaultAdapters()` returns a non-empty list, and every entry sits under the temporary home. Second, with a `~/mine/<kind>` override per kind, the first entry is the expanded path, and the count is one, or two for Cursor. Third, with both betas off, exactly Cursor and Claude Desktop come back empty. Fourth, after all of that the home directory is still empty, which proves nothing was created on disk.